The archive model works out the program's own folder by reading /proc/self/exe itself, which ties it to Linux and repeats logic the platform layer should own. It should use the project's shared way of finding the executable's folder, and still fall back to "." when that folder cannot be found.

Today ProgramFolder calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "." when readlink gives nothing, and otherwise cuts the path at the last '/'. This only works where /proc exists. A path longer than the buffer is silently truncated. A result with no '/' in it comes back whole, because find_last_of yields npos and substr keeps everything. That is a private copy of something the platform base layer already answers through platform::ExecutableFolder in datadir_fill.h. Keeping two versions means they can drift apart on exactly these edge cases.

So I'll make ProgramFolder a thin wrapper. I call platform::ExecutableFolder, and if it hands back an empty string I return "." as before, so callers keep the same fallback. I'm assuming empty means failure, and I still need to confirm that, along with whether the shared helper already strips the file name and handles long paths. The unistd.h include may still be needed for other calls in this file, so I'll check before touching it. A test should pin down two things: ProgramFolder names the directory that holds the running binary, and it yields "." when the helper reports nothing.